Tidying front matter can rewrite a string value as a multi-line string. If one of its lines reads "+++", the rewritten page ends its front matter early and breaks the page. Such values need a form that stays on one line. Tabs in basic strings should also be written as \t.

Today Value::string picks the plainest form for a text: basic, literal, a triple-quoted multi-line form, or a basic string with escapes. A text with a line feed usually becomes a multi-line string. In a front matter block that is a problem, because the block's end is found by scanning lines, and a string line of "+++" (trailing white space allowed) closes it early. I add Value::basic_string, which always gives the one-line basic form with line feeds as \n. Value::string then builds on it and only replaces the repr with format_string. The formatter can choose basic_string when the text holds such a fence line. I would rather not teach string about fences, since it is generic TOML writing. The formatter needs the fence test too, so frontmatter should expose is_fence_line.

While I am here I also write tabs as \t in every basic form, so they are never left as raw tabs in a basic string. A literal string can still hold a raw tab, so a tab with a double quote falls back to that form. The header comment needs updating for both points. Tests should pin basic_string on text with a line feed, "+++" and a tab, giving "a\n+++\tb" in escaped form and reading back the same. The plainest-form cases should cover a tab alone, a tab with double quotes, and a tab inside a multi-line string.